Every card window builds the same inner panel plumbing by hand: the white hint label along the bottom, the logic that shows a tool's hint on hover and clears it when the user clicks elsewhere, and helpers for adding coloured areas and image tools. Other windows need the same behaviour, and keeping separate copies means hints will start to look and behave differently from one window to the next. This setup should be shared so every window gets the same hint label styling, the same clearing rules and the same hint bar layout. Card windows should look and behave as they do now.

Right now the CardWindow constructor builds the hint machinery itself. It keeps the backdrop's panel in m_panel and the initial hint in m_initialHint. It creates panInfo as a QLabel with object name "panInfo", Tahoma 12 and white WindowText, and wraps it in a HintLine that clears on both the backdrop and the panel. addArea creates a Shape on m_panel and registers it with the HintLine so clicks there clear the hint. addTool creates an ImageButton and sets its hint. addHintBar draws a "panHint" area, reparents panInfo onto the panel, sets its geometry to the rect inset by 10 on each side with vertical centring, and raises it. None of this is specific to a card, so I want it in one reusable object.

My plan is for CardWindow to own that object through a std::unique_ptr. I build it from backdrop->panel(), the backdrop and the initial hint. I keep panInfo as a member that points at the shared object's label, because outside code probably reads panInfo by that name. With the shared object in place, m_panel, m_hints and m_initialHint are no longer needed. addBrowsingTools still calls addTool for the four browsing buttons. So addTool, and probably addArea, have to keep working, most likely as thin forwards in the header to the shared object. That needs a look. The position label gets its parent from a panContainer() accessor instead of m_panel, and the header has to declare it. addHintBar becomes one call that passes the name "panHint", the rect, the colour and a text offset.

I thought about subclassing a common base window instead. But the other windows have their own layouts and sometimes no hint bar at all, so composing a helper fits better than forcing one inheritance tree. The one behaviour I am changing on purpose is the hint bar text position. Before, the label spanned the full bar height and was centred vertically. Now it sits at an offset of 10 horizontally and (height − 16) / 2 vertically. That assumes a text line about 16 pixels high, and with an odd difference the integer division can move the text up by a pixel.

Tests should check the following. The label keeps the name "panInfo", the Tahoma font and the white text, and it shows the initial hint. Hovering a tool shows its hint, and clicking the backdrop, the panel or an added area clears it. The "panHint" bar exists, and the label sits inside it, on top. lblPosizione's parent is the panel. The browsing buttons still trigger first, previous, next and last.